When the PH entry list opens its detail window to fill in the current opening's halves, nothing outside the list learns which detail window was opened. Other parts of the app need to be told which detail instance is now open, so they can react to it or hold on to it.

Today TF_DigitacaoPH builds a TF_DigitacaoPHDetalhe when the fill sheet is used. The test's preencher helper hands that instance to a callback, where we check the window title, that the detail shares lista->MainTable, and that the table is in Edit state. The list does not announce the detail it creates, so code that needs the instance has to dig for it, for example by looking through child widgets. A Qt signal on the list is the natural fix: it fits how these widgets already talk to each other, and listeners need no knowledge of how the detail is built.

I will add a detalheAberto(TF_DigitacaoPHDetalhe*) signal to TF_DigitacaoPH. It must be emitted before control reaches the point where preencher's callback runs, because the test checks inside that callback that the announced pointer equals the detail it receives. If the emit fires after the detail is shown, or with some other instance, the pointer stays null or differs and the test catches it. The emit may need to move depending on whether the detail is shown modally, which I still need to check.